`geoidbatch heights` today works only with named files. It cannot read coordinates from standard input or write results to standard output, so it does not fit into pipelines. Writing straight into the output file also means an interrupted or failed run can leave a half-written or emptied file where the old result used to be. Wanted: the command reads from standard input and writes to standard output in binary, unchanged bytes. It can tell when it is attached to a terminal. When it writes to a named file, the result appears in one step, or the previous file stays as it was. This must behave the same on POSIX systems and on the Windows build.

The Windows side of the file-access layer can only open a named file for reading or truncate-and-create one for writing through `CreateFileW`. There is no handle for the standard streams, no way to ask whether a handle is a console, and nothing for writing a file safely. The header now declares `standardInput`, `standardOutput`, `standardError`, `isTerminal`, `createTemporaryBeside`, `replaceFile`, `removeFile` and `removeOnInterrupt`. The POSIX file implements them with descriptors, `mkstemp`, `rename` and signal handlers. The Windows file has to provide the same set, or the build fails to link.

The standard handles come from `GetStdHandle`, wrapped by `handleOf` like any other handle. For `isTerminal`, `GetFileType` returning `FILE_TYPE_CHAR` alone is not enough, because the NUL device is also a character device. So I also require `GetConsoleMode` to succeed, which it does only on a real console.

Windows has no `mkstemp`, so I build the temporary name myself. It is a leading dot plus the target's file name plus a dot and 16 hex characters, taken from 8 bytes of `BCryptGenRandom` with the system-preferred RNG. The file goes in the target's own directory so the final move stays on one volume. `CREATE_NEW` makes the creation exclusive, so an existing file is never reused. On `ERROR_FILE_EXISTS` I try a new name, up to 16 attempts; any other error stops the loop. If the random source fails, I set `ERROR_GEN_FAILURE` so the caller's error reporting has something meaningful to show.

`replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. A plain copy-then-delete could leave the target half-replaced; this move is the counterpart of `rename` and leaves `to` alone when it fails. `removeFile` is `DeleteFileW`. `removeOnInterrupt` does nothing here, as the header documents: on Windows the temporary file stays behind after an interrupt. Adding a console control handler for this does not seem worth the extra complexity. The new table-driven tests of `heights` run the Windows build under Wine. They should cover piped input and output, replacing an existing output file, and failures that leave the previous output untouched. They already normalise CR LF and backslashes, and compare only the message prefix where the system's own text differs.